When a tool run ends, by finishing, timing out or being cancelled, processes the tool started are still left alive if they left its process group with setsid or a double fork. Such daemons should end with the run, so that nothing a tool started outlives it. A tool that cannot be launched should also report a clear reason instead of failing silently.

Today ToolProcess::Run launches the tool with StartInOwnProcessGroup and, once the run is over, kills whatever remains of that process group. That only reaches processes still in the group. A child that calls setsid, or double-forks so its parent is gone, escapes the group kill and survives the run. Killing harder cannot fix this, because the group is no longer the right handle. So I want the tool to run below zorv-tool-reaper (tool_reaper.h) through StartToolProcess, which ends what left the group as well. The I2C agent runner moves the same way. The header comments of both runners should say so.

StartToolProcess can fail before anything runs, and it reports the reason in an error string. In that case I set the status to NotStarted, copy the error into result_.error and mark ended_. The existing `if (!ended_)` guard then skips recording the group and starting the time limit. Tests should check that a daemon the tool leaves behind is gone soon after the run, both when the tool exits normally and when it hangs until its deadline.